The descent card lists each checkpoint's altitude, distance and time to go, but not the speeds the plan used to get them. A pilot can't see what true airspeed and ground speed lie behind each row, so the figures are hard to trust or compare with the aircraft. The card, in both the window and the plain-text copy, should show true airspeed and ground speed for every checkpoint.

Today CardTable builds four columns from each Checkpoint: Name, AltitudeText, DistanceText and TimeText. The plan text and the planner's table both render from that table. Each checkpoint already carries TasText and GsText, which the new basis line also reads for the top of descent. So the fix is to add "TAS (kt)" and "GS (kt)" headers and append those two texts to every row. That is better than a separate speeds table or a footnote, because a schedule model can vary speed by checkpoint and the values belong beside their own row.

The aligned-column text test has to be updated for the wider header and rows. For the worked example the speeds are 154 TAS and 152 GS on every row, including the fix row. I'll pin the exact padded strings because the column alignment is part of what the test checks. The entries table starting at line 15 should keep its old form. In the window, six columns are wider than four. The table's minimum width and the window's start size probably need another look so the figures stay visible, with the name column giving way first.